Scaled scenery sprites drawn mirrored (scenery stands on both sides of the road) need their own mirrored picture in the frame cache, so every such sprite is held twice. I want scaled mirrored drawing to read the ordinary picture backwards and produce exactly the pixels the mirrored picture would have produced, including which source column each screen column samples. The cache should keep only one picture per frame, and the test should cover the mirrored case.

Right now `sprite::draw_frame` asks `frame_for` for the frame with the mode's mirrored bit set. When the draw is scaled it hands that picture to `Canvas::blit_scaled`, which walks each row with `Copy_Opaque_Row`, sampling column `u >> 10` as u steps by the truncated ratio. `blit_additive` already mirrors through a negative width, but it adds colour, not the opaque copy. So I'll give `blit_scaled` a `mirrored` flag that defaults to false, so existing callers don't change. Mirrored rows read from the row's last column backwards. The point that matters is exactness. A mirror picture sampled at column c shows original column width-1-c. So I keep the same forward u stepping and index `last[-(u >> 10)]`. That avoids starting at the right edge and stepping by -du, which would disagree with the truncated-step rounding. Clipping should stay in `Clip_Scaled`: u0 still counts from the destination's left edge, so the mirrored read needs no extra clip math.

In `draw_frame`, the flag only applies to the scaled path, meaning not copy, not additive, and scale not 1. There I strip the mirrored bit before calling `frame_for` and pass the flag through. The unscaled `blit` path still fetches the mirrored frame as before. The test should run the existing clip sweep both ways. For mirrored it predicts column 7 minus the sampled column, using the same du/dv truncation, across negative offsets and widths both below and above the source width.